Two test suites, the frame tests and the view tests, each hold their own copy of the same table. It lists the ways the fake xdg-open can end (exit 1 to 4, or killed) and the reason text the error box must then show. When the opener's error mapping changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The failure cases and their expected reasons should be defined once, so that every opener-failure test checks the same expectations.

Today the frame test OpenerFailuresEndInTheCommandsBoxWithTheReason and the view test of the same name each declare a local Case struct. It has a name, a status where -1 means killed, and an expected reason. Each test fills a vector with the same five entries. Exit 2 maps to HELPERS::ShellErrorMessage(2), exit 3 maps to ShellErrorMessage(31), and the rest map to the literal "Unknown error while executing shell command!". The two copies are identical, which is exactly the kind of duplication that goes stale.

The shared header that already holds the fake opener and WaitUntil is the natural home for this. I'll put a small struct and an inline function there that returns the vector. That header then needs the ShellCommand helper header and <vector>. A plain function returning a fresh vector keeps things simple and avoids static initialisation of std::string at namespace scope. Both loops then iterate the shared type, and their bodies stay as they are, since the field names and meanings carry over unchanged.

One wrinkle is in the frame test. It also used the local `unknown` string for its final held-opener check, where it compares the first prompt seen after release. With the local gone, I'll write the literal there directly. Exposing a separate constant just for that one comparison isn't worth it. The tests themselves still pin down the same thing as before: for every failure case and every command, the box must show the command's lead followed by the mapped reason.